The limit on memory for pictures in flight is not kept. Today it counts only a picture's estimated weight from the moment a thread claims it until the writer takes it. Payloads waiting to be written are not counted, and neither are pictures the writer makes itself or the capacity each thread's reused document keeps between pictures. Real memory can therefore grow well past the configured limit. The limit should cover everything held on the way to disk. A picture heavier than the limit must still be made, alone, and nothing may deadlock.

Right now `claimNext` adds `bytesOf(index)` to `bytesInFlight_` when a thread claims a picture, and only if the total fits or nothing else is counted. `publish` keeps that figure in the slot, and `take` subtracts it as soon as the writer picks the slot up. After that the picture is free as far as the accounting knows. Its payload still sits in memory until it is staged and written. When a picture falls to the writer, `take` calls `makeAndEncode` with `writersDocument_` and counts nothing at all. Each encoder thread also keeps a `StreamAnalysis` that it refills picture after picture. Its vectors keep their capacity, and that capacity is never counted either. This is why the limit leaks.

I want each thing counted for as long as it actually lives. A picture counts its weight while it is being made. Once it is made it counts either its payload size, which stays counted until the writer reports it written, or its document, which counts until it is taken. I'll add `holdPayload` for payloads the writer makes itself and `payloadsWritten` for when staged files are done, callable from any thread. The writer code has to call both, and I still need to check that every path there, including errors and cancellation, reports what it drops. Only documents leave the count in `take` now. Payloads stay counted.

For the reused documents I'll introduce a `Maker` that pairs the document with its counted `heldBytes`. The writer gets one as well, in place of the bare document. I don't want to free the capacity after every picture, because keeping it is the point of reusing the document. The picture made next inherits that capacity, so a reservation costs the larger of the weight and `heldBytes`, measured against everything else in flight. If that doesn't fit, the maker drops its document and tries again, and only then waits. After a picture is made, `heldBytesOf` measures the collections' capacity. The maker keeps the document only if that capacity fits, and otherwise resets it. The strings inside records are left out because they are few. When a thread finishes, it gives back what it still holds.

The writer can now have to wait for memory. It waits on `changed_`, and progress comes from stagers writing the payloads it handed them. The `others == 0` escape still lets one picture through when nothing else is counted. `holdPayload` must never wait, or the writer could block on pictures that are themselves waiting for the writer. I need to confirm that the staging side does not keep an unhanded batch while the writer waits. If it does, the counted bytes could never drain.

Exceptions now matter to the accounting. A `weigh` that throws should not leave a reservation half-made. I'll catch it in `weightOf` and treat the picture as weighing `limitBytes`, which makes it go alone. `makeAndEncode` becomes `noexcept` by catching the `make_unique` of the kept document into `slot.failure`, so `settleLocked` always runs. When `memory_.weigh` is empty, `boundsMemory` is false and every reservation passes. That keeps the unbounded case behaving as it does now.

Tests should pin down several things. With payloads held until reported written, the sum of weights being made plus payloads unwritten plus capacity kept stays within the limit across many threads. A picture heavier than the limit is still made, and made alone. The writer waits until `payloadsWritten` frees room, and unblocks when it does. A throwing `weigh` neither hangs nor corrupts the count. With no limit, everything runs as before.